A taught reference band disappears when the project is closed. After teaching from a set of good shots and tuning the tolerances, the marker range and the minimum duration, saving and reopening the project gives no band back. The shots then have to be taught again before anything can be judged. The band and its settings should be stored with the project, together with which shots were used to teach it. On reopening, the band should come back able to judge every shot exactly as it did before saving. A stored band that is broken or unusable should be refused rather than trusted.

ReferenceBand holds what teaching produces: a clock in milliseconds, the shot count, and for each of numSensors sensors a SensorBand with mean, coreUpper and coreLower. It also holds a ReferenceSettings with value tolerances, time tolerance, minimum duration, the part of the shot judged, and a marker range. None of this reaches the project file today. The file side is getting a plain ReferenceData type that the Model can hold and that ProjectDocument can write and read back. I want the band to turn into that data and back, so the writer never depends on analysis types.

I am adding toData, which takes the taught shot numbers from the caller because the band does not keep them, and a static fromData that returns std::optional. fromData refuses data that reports a problem() and data whose shotCount is below minimumShots, since teaching itself would refuse that many shots. The Part enum is mapped explicitly in both directions rather than cast, so the two enums can differ. I assign the stored sensor arrays straight back instead of re-teaching, because re-teaching would need the shots and could drift. Settings are applied through setSettings, not written into the member, so anything that setter derives, probably the sample counts used by minDurationSamples and its siblings, is recomputed the same way as after interactive tuning.

The test should save through Model, reopen, and rebuild the band with fromData. It should check that the settings are equal and that the round-tripped data is equal. Then ShotJudge on both bands should give identical verdicts for shifted, offset, short and failed shots. The cases should include a time tolerance that is not a whole number of samples, the between-markers mode, and a mix of OK and not-OK verdicts.